The WAV reader splits long recordings across a second core on its own, with a helper thread and a page-preparing step that no other part of the program shares. Threading is being gathered into one shared place for the whole run, so the reader should read every sample in one plain, ordered pass on the calling thread. Long recordings must still come back whole and in order. The reader's description should also fit any WAV file, not just "tec.wav".

Today read_wave calls read_all_samples. That function calls prepare_samples over the whole array. Below 1 << 18 samples it reads everything at once. At or above that, it uses run_side_by_side from two_cores to read and convert the two halves at the same time, with a rule that a failure in the first half is reported before one in the second. That is the reader's own parallelism, tied to the two_cores helper. The rest of the program is moving away from two_cores toward a shared worker pool and streamed writing. Keeping a private thread split here would mean two separate threading schemes. I drop read_all_samples entirely and call read_wave_samples(source, 0, source.sample_count, samples) directly. I don't adapt it to the pool, because the reader runs before any pool work and the gain it chased was mostly page faulting.

Reading serially keeps error order by construction, since the first failing sample is the one reported. There is no threshold left to get wrong at the edge. The two_cores include goes. prepare_samples probably becomes unused once this caller is gone, so I need to check whether it still has callers before removing it. If it goes, its WaveData test goes too. The existing long-record test, which checks that every sample is read whole and in order, still covers what matters. I also generalize the header comment away from "tec.wav".